The desk's API and pages give seats as a global database id, so the first seat of a new entitlement can come back as 37. A seat should be numbered within its entitlement (1, 2, …), the same everywhere. That covers the activation answer, its "seated" list, the grant page, the replace form and the ledger rows. Releasing a seat through the API should take that number under the entitlement's code. A number the entitlement lacks, even one another entitlement has, must free nothing.

Today apiActivation writes `num(m.seat.id)` for each entry in the "seated" list and `num(l.seat)` as the licence's seat. Both are the row id of the seat, which only makes sense inside the database. So a client that reads "seat" from a grant and uses it in /seats/SEAT/release is passing an id where a person would expect a position. The seat records already carry a `number`, and the licence record a `seatNumber`. The fix is to report those instead of the id, and to reword the comment on apiEntitlementAction so SEAT is clearly the seat's number within the entitlement.

I could keep ids in the API and only relabel the pages. But then the API and the pages would disagree, and a number would be ambiguous across entitlements. Numbers scoped by code are what staff read on the entitlement page, so the API should match them. The same swap is needed in matchesTable, where it also sets the "replace" value the replace flow receives, in openRequest and in grantRequest. The handler that reads "replace" must therefore look the seat up by number too; that needs a look. In eventRow, older events may lack a seat number, so those should fall back to showing "(id N)". I also need to check that the release lookup inside apiEntitlementAction resolves the number under the given code rather than globally.

The test should make two entitlements and activate into both, so that each starts at seat 1. It then releases with number 2 under the one-seat entitlement (2 exists only in the other) and expects 409. Number 99 should also give 409, and a well-formed unknown code 404, with the ledger state unchanged after all three. A hostile form posting /entitlements/CODE/seats/99/release should likewise get 409.